Double clicks are misjudged when the program is busy. Today a press is timed when the program gets round to handling it, not when the user made it. After a slow pass, two quick clicks can land far apart, and two slow ones can land close together. Click timing should follow the moment each press was made, whenever the platform reports it. Separately, names that are already UTF-8 come out garbled in the warning, error and choice boxes, because every box text is treated as 8-bit. Those names should show correctly.

Right now a press reaches the program by two routes. One is the polling in KEL_ButtonDown. The other is the MouseDown case in handleMessage. Both do the same three things by hand: capture the mouse, set kelGlo.what to kelMouseDown and set kelGlo.buttonDown. Neither records when the press happened. Whatever compares clicks can only use kelGlo.ticks, and that is the time of the pass handling the press. If one pass is slow, its delay lands on one click and not the other. Two clicks can then be joined into a double click, or one double click can be split in two. The platform event already carries `at`, its millis() at the press, with 0 meaning unknown. The fix is to use it.

I will put the press bookkeeping into one routine, KEL_NotePress, and call it from both routes. It does the capture, what and buttonDown as before. It also stores a new kelGlo.pressTicks field. This keeps the two routes from drifting apart, which they already do: handleMessage sets mouseX and mouseY after the capture, and KEL_ButtonDown sets them before it. I could instead stamp the time in just one place, or convert it in the code that checks for double clicks. Both options would leave the duplication in place and let each caller handle timestamps in its own way. Keeping it in one routine also means the header holds the rule for `at` being 0.

To convert millis to ticks, I will split KEL_Ticks into KEL_TicksAt(millis) and have KEL_Ticks call it with plat::millis(). That way a press time and the current tick count are computed the same way. The unsigned product of millis times 60 still wraps deliberately, so press ticks wrap in step with the tick clock. When `at` is 0, pressTicks falls back to kelGlo.ticks, which matches today's behaviour. A real timestamp of exactly 0 millis would be read as unknown. I accept that, because it can only happen at the very start of the clock or where it wraps. I still need to check where kelGlo.ticks is refreshed relative to the press, so the fallback value is current. I also need to find whoever detects double clicks and move them onto pressTicks, probably in the panel code.

The box texts go through KEL_Latin1ToUtf8 everywhere: the debug messages, KEL_UserChoose, the button captions inside KEL_UserChooseUtf8, and KEL_UserNotify. A name that arrives already in UTF-8 gets encoded twice. I will switch these calls to KEL_NameToUtf8. I need to confirm that it passes valid UTF-8 through unchanged and still widens plain 8-bit text, because most of the program's texts are still 8-bit. The comment in KEL_UserNotify should say this.

The rest of this file only gets reflowed: one-line bodies are split and long calls wrapped to the formatter's width. None of that changes behaviour, and the other sources are getting the same treatment.

Tests should cover several cases. KEL_TicksAt should give known values, including one past the point where millis times 60 wraps. KEL_NotePress with a nonzero `at` should set pressTicks from that time and ignore kelGlo.ticks. With 0, it should copy kelGlo.ticks. Both entry points should still leave what as kelMouseDown and buttonDown as 1. A box text holding a UTF-8 name should come through byte for byte, and a Latin-1 one should still be converted.